When a user clicks Add in the drawings editor, the grid gives no sign of the drawing being entered. It keeps listing only the stored drawings, and the highlighted row is still an existing one, so the user cannot see what is being added or where it will go. While a new drawing is being appended, the grid should show it as an extra last row holding the values entered so far, and that row should be selected. Aborting should remove the row. Saving should leave a normal stored row. The editor's drawing count must not include the unsaved row.

Right now the table model's row count is just the size of records_, the stored visible records, and CurrentRow maps table_->RecNo() through rows_. While the table is in dsInsert there is no stored record for the new drawing, so nothing in the grid stands for it. The deStateChanged and deRecordChanged events fall through to a bare break, so the model ignores entering or leaving insert state, and it ignores edits to the pending fields.

I want the model to add one extra row after the stored ones. It should appear only when a caller has opted in, the table is active, and the state is dsInsert. I'll keep that as a flag the editor sets, SetShowsPendingRecord, because other users of the model may not want the behaviour. I'll also keep a second flag, pendingShown_, recording whether the row is currently exposed. Then on a state change I can issue a proper beginInsertRows or beginRemoveRows at index StoredRows() instead of resetting the whole model. A reset would break the existing test that counts resets and inserts while drawings are saved. Reload has to recompute pendingShown_ inside its reset bracket. When the row is shown, CurrentRow returns it, so the grid selects it. data() reads that row from the table's live field values instead of records_. deRecordChanged emits dataChanged for that row so typed values appear.

Several callers assume every row is a stored record. RecordAt must bound against StoredRows() and return 0 for the pending row. The form's drawing count currently uses rowCount(), so it has to use StoredRows(), exposed as a public helper. Otherwise the total announced to the rest of the app would include the unsaved drawing. The existing test counting rowsInserted needs to count only inserts whose row maps to a real record, because adding a drawing now also inserts the pending row. The editor should enable the flag before SetDataSet so the first reload already respects it.

A new test should pin down several things. After Add, there are three rows, two stored, row 2 selected, its first column showing the default date, and RecordAt(2) equal to 0. After Abort, the count is back to two and row 1 is selected. After Add, typing, and Save, there are three stored rows, the typed value sits in the new row, that row is selected, and the announced total is 3.